Uploading a folder of many files is slow because every store waits for its own size check before the next one starts. We want files that keep their own name to be checked together after the folder is sent, in one wait, with the client reporting which ones the server does not hold whole. Files under a temporary name must still be whole before they are renamed. The client sends ALLO to servers that never ask for it. Some servers' data connections fail over TLS 1.3. SOCKS 5 uploads need to work end to end. The user should be told once when the client has to work around a server.

Today `storeFile` checks every binary store at once. The data connection must stay whole, and then the server must report the file at its size, by SIZE or, when `noSize_` is set, by its listing. Each file therefore costs a round trip that the next file waits on. `allocate` keeps sending ALLO until the server says it has no use for it (202, or no such command), which `allocationIgnored_` records. So a server that needs ALLO is always sent it, and every other server gets at least one command it does not want.

For the size check I keep the store operation as it is and add a `deferSizeCheck` switch. When it is on, the store records the name and size in `unchecked_` and does not check. A new operation, `OpCheckStored` through `checkStored()`, then sends all the SIZE commands together. The replies come in order, so there is one wait for the whole batch. Where the server has no SIZE, it reads the folder's listing once instead, in `checkedByListing`. Missing or short files go into `notWhole_`, exposed by `notWhole()`, and the operation fails with `ResultIncomplete`. The batch only makes sense in the current folder, so the caller has to check before it changes folder. UploadRun does this with `checkStoredSizes()` right after `sendChanged`. It also turns the deferral on only when the remote name equals the file's own name, because a temporary name must be proven whole before the rename. I still need to look at what `unchecked_` should do if the connection drops before the check. Probably the check should fail rather than lose the entries silently.

I turn ALLO around. `allocate` only remembers the size in `allocation_`. ALLO goes out only after a server has refused a store for room (452, 552) or out of sequence (503), which sets `allocationNeeded_`. On a connection where no server asked, `allocate` succeeds without a word to the server. The store that was refused probably has to be retried once with ALLO in front. That retry must not loop if the server refuses it again.

Some TLS servers fail data connections under TLS 1.3. `retryOverTls12` takes the failure and decides whether to reconnect and log in again with TLS 1.2 only, still encrypted. `tls12Server_` records which server that applies to, and `relogin_` finishes the login started by the retry. `storeWorked_` and `listWorked_` record whether a data connection has already worked on this connection. If one has, a later failure is not blamed on TLS 1.3. The new `notice` signal tells the owner once, without counting as a failure, and UploadRun forwards it to `note`. The password must never go in clear during the reconnect.

For SOCKS, Qt's proxy hands out a descriptor that is not ours, so the socket options the code sets through the descriptor cannot be used. It also reports refusals only as socket errors. I add `socks5Handshake` and name refusals by the firewall's reply code. `socks4aNeeded` probably decides when a host name has to go to a SOCKS 4 firewall unresolved.

The tests should pin down several things. One is that deferred stores produce a single batch of SIZE commands, or one listing, and that short files are named in `notWhole()`. Another is that ALLO appears only after a 452, 552 or 503. Over TLS, at most one notice should appear, containing "prosegue con TLS 1.2, sempre cifrato", and both control and data must stay encrypted. Finally, a whole upload should succeed through SOCKS 5.